Three places in the X11 code each build and send an EWMH client message to the window manager by hand: window activation, moving a window to the current workspace, and the window-manager-driven move. Each also keeps its own copy of the "from application" source constant. The copies can drift apart. I want one shared way to send these requests, with no change in behaviour.

Today ActivateX11Window fills an xcb_client_message_event_t with format 32, the window id and the _NET_ACTIVE_WINDOW atom. It puts the source indication in data32[0] and the timestamp in data32[1]. It then sends the event to the root window with the substructure redirect and notify masks and flushes. MoveToCurrentWorkspace and WindowManagerMove::Send repeat the same steps, and each file defines FromApplication = 1 in an anonymous namespace. The only differences between them are the message type and the five data words.

So I will put a single sender next to X11Atom and X11Root in the shared X11 helpers header. It takes the connection, root, window, type and a fixed array of five uint32_t, and it keeps the same event mask, zero propagate flag and flush. FromApplication moves into that header as an inline constexpr, and the local copies go. A fixed five-element array matches data32, so a caller cannot pass too many words. Unused words still come out as zero, because each caller passes explicit zeros.

The source value must stay in the same slot in each message: first for activation, second for desktop, fifth for move-resize. A test that captures the sent event should check the type, each data word, the destination root and the mask for all three callers.